A local media file can fail to open, or be taken for something else, just because of its name. Examples are names with spaces, "#" or "?", names that start like a protocol such as "concat:" or "http:", and names with non-ASCII characters. Any local file the user picks should open as that file, whatever its name, because file names are the user's choice.

The player hands the path to mpv, and mpv reads the string it is given as a location. It does not treat it as a plain file name. The options comment says playback is limited to the file protocol. So a name such as "concat:blue.mp4" or "http:%2F%2F127.0.0.1%2Fclip.mp4" is probably parsed as a protocol and then refused or misread, even though the file sits on disk. I want open to give mpv the path in a form it can only read as a local file. Building a URL from the path is tempting, but "#" and "?" must not turn into a fragment or query. "%2F" must stay literal and not be decoded. Non-ASCII characters such as "Ärger – ½" must come through whatever encoding mpv receives. While touching the options, I turn kOptions into a constexpr array instead of a vector.

The test copies the blue clip under each awkward name into a subdirectory and opens each copy in a fresh MpvPlayer. It waits for either a load or a failure. It then checks that there is exactly one load, a duration within 0.05 of 1.0, and no failures. Each check but the wait reports which name broke.